Reading a photograph's metadata can hang a run for good. The code checks that the path is a regular file and then lets exiv2 open it by name, and exiv2 opens it again by name each time it reads. If the photograph is swapped for a FIFO or a device in between, which can happen while a run is going, one of those opens can block forever. Whatever sits at the path when it is first looked at must be the file that exiv2 reads. A FIFO or device there should make the open give nothing, promptly.

Both `open` overloads call `isRegularFile`, which does a `::stat` on the path and tests `S_ISREG`. Each then builds an `Exiv2::FileIo` from `file.string()`. That check only holds at the moment of the stat. `FileIo` opens the path itself, and because exiv2 opens the file again by name every time it reads, there are several moments later on when a FIFO could stand at the path. An open on a FIFO with no writer waits forever, so a shot's worker gets stuck. The stat adds nothing once the path has been swapped.

My plan is to open the path exactly once, without blocking, and keep that descriptor for as long as the reader lives. `RegularFile::open` returns a `UniqueFd` only for a regular file and does not wait on a FIFO or device. `RegularFile::nameOf(fd)` gives a name that refers to that held file, so exiv2's repeated opens land on the same file whatever the path turns into later. I will subclass `Exiv2::FileIo` so the `UniqueFd` is stored next to the reader. `make` hands the reader to the image, which probably keeps it for the image's lifetime, so the descriptor stays open while reads can still happen. I prefer this to rechecking before each read, because a recheck still leaves a gap before every read. I keep using `FileIo` rather than exiv2's generic factory, so the name is never taken for a URL.

A small helper returns an empty `AutoPtr` when there is no regular file, and both overloads return nullptr in that case. The overload that takes a header still rejects unknown types through `readerOf` before it touches the file, so it does not open anything it cannot read. Exceptions are still caught and turned into nullptr. The `<sys/stat.h>` include is no longer needed. The FFmpeg and LibRaw paths also open by name and need the same treatment, and they can use the same two helpers.

Tests should cover several cases. A FIFO at the path from the start should yield nullptr without hanging. A photograph replaced by a FIFO while a run is going should let the run finish rather than stall. An ordinary JPEG or raw file should still give its metadata through both overloads. A bounded wait in the test would catch any regression to a blocking open.